The converter lower-cases and copies every identifier token's text just to compare it against a keyword, so each pass allocates once per identifier even when nothing matches. On large sources this is wasted work. Matching should stay case-insensitive but stop allocating per token. A GCC 12 false -Wrestrict warning on the closing-parenthesis assignment should also go away.

In this file, MapDirectives builds a lowered copy with LCase for every identifier, then compares it to "enableexplicit" and "disableexplicit". That copy is an allocation per identifier, and the same pattern repeats in the other passes. A case-insensitive comparison against the literal, EqualsNoCase, gives the same answer with nothing allocated. I keep the original casing in the rewritten text: "cCompilerDirectives." is still prefixed to tok->Text. Where a pass tests many keywords in a row, as the map and list ConvertStatements do, a reused lowering buffer plus a length pre-check does the same job. For a single pair of words, direct comparison is simpler.

Separately, GCC 12 warns with -Wrestrict on assigning the ")" literal to close->Text in RewriteEnd. The warning is false. Assigning one ')' character produces the same string without it, and I leave a comment so nobody turns it back into a literal. A test should pin down mixed-case directives such as EnableExplicit: they must still be prefixed and keep their casing. Non-matching identifiers must stay untouched, and the closing token must read ")".